Starting a calculation on a plant with drawing mistakes sends it to the engine, which fails with messages that name no apparatus or pipe. The user cannot tell what to fix. The run should be refused up front, and the user told plainly what is wrong in the drawing.

Today TEnergySystem::RunVane checks that the work files can be had. If Files is missing, it shows the refusal box and returns. Otherwise it goes on to the engine. Some faults in the drawing make the engine fail, and its error text names no apparatus or pipe, so the user is left guessing.

I want a second check right after the file check: collect the drawing's faults as text and, if there are any, show them in an error box saying the plant cannot be calculated yet and the calculation has not been started, then return. Stopping before the run matters because the last run's files then stay as they were, and no half-written output replaces them. The fault gathering belongs in a separate run_checks module, so this function only includes it and reports. That module's content still needs writing. A test should pin down three things: a faulty plant gets the box and no engine run, the earlier files are left unchanged, and a clean plant passes through to the rest of RunVane as before.